The help caption button on the open-catalogue, import and identification dialogs only flips a private flag, so switching it on shows no context help at all. Each of these dialogs should give real context help, the same way the rest of the application does.

Today TOtevritDialog, TImportDialog and TIdentifikaceDialog each keep a bool m_helpMode. The help CaptionButton2 toggles it, and HelpMode() returns it inline. Nothing ever shows help texts, so help mode is a dead switch. The three constructors also build the help caption button with the same five lines. I'll replace that with controls::CreateHelpCaptionButton. Then I'll give each dialog a HelpBook1 member, a THelpBook created through CreateDialogHelp using that dialog's own texts (OtevritHelpTexts, ImportHelpTexts, IdentifikaceHelpTexts).

The help book becomes the single owner of the mode. If I kept m_helpMode next to it, the two could drift apart. So HelpMode() moves out of the header and forwards to HelpBook1->HelpMode(), and CaptionButton2Click toggles the book itself. The headers only need a forward declaration of THelpBook. HelpBook1 is created after the connects and starts as nullptr, so HelpMode() must not be called before the constructor finishes. Tests should check that clicking the caption button flips HelpMode() on and then off again. They should also check that each dialog gets its own help texts.